An FTP data source whose user name or password holds a carriage return or line feed (a link with "%0D%0A" in the login gives exactly that) currently has those characters written straight into the USER or PASS line. Whatever follows the break then reaches the server as a command of its own. Such login data should never be sent. The request should end at once with a clear error, either "FTP: Invalid character in the user name." or "FTP: Invalid character in the password.". It should not be retried, even when the data source allows any number of attempts.

Today the login is put into a command line as it is, so an embedded CR or LF splits it, and the server runs the tail (for example "DELE x") as a separate command. A retry only repeats the same lines. The right place to stop this is where a command line is built, which is probably KV_FtpAct::cmd_required. There the exec that meets an unusable user name or password can give the request its reason before any byte goes out. Rejecting only when the data source is saved would miss logins that come from a link. Stripping the characters would quietly log in as a different user, so refusing is better.

The other part is retries. A refused login already goes through the login_refused() path in KV_TavoFtp::req_executed, which marks the request no-retry. I give the FTP state an equivalent flag, login_unsendable(). When it is set, req_executed calls set_no_retry() on a request that has not executed, and it leaves the error text that the exec already wrote. Without this, a data source with unlimited attempts would keep restarting a request that can never succeed.

The test must cover both fields: CR LF in the user name and a bare LF in the password, each with its own wording. For each case it copies from a fresh source and checks that requests_done() reports ": Error " followed by that text. It also checks that none of the commands the server received starts with "DELE", which proves that nothing after the break was sent.